When a watch is plugged in, the program asks whether to collect its data. Then it asks again on the rescan that follows the mount, and again on any later device change, such as another disk arriving. A watch should be asked about once per plug-in, and asked anew only when it is unplugged and plugged back in.

Right now CollectFromWatch decides whether to collect only from whether the watch is present and uses commands. Context keeps no record of having already collected it. So every rescan that finds the watch again, including the one the mount itself triggers, asks the yes/no question again. I'll add two fields to Context. One is a DriveMask of the letters already collected. The other is a device path for a watch found only through its device, where the drive letter is '*'. Because the new field is a DriveMask, the header has to include platform/Drives.h instead of forward-declaring Drives. A plain flag would not work, because forgetting has to follow individual letters.

The memory has to be cleared at the right moments. Clear the letter on volume removal. Also clear it on arrival, since a letter can arrive again before its removal is seen, and when a device change finds the letter gone. Clear the device path when a scan no longer finds that device. A test should pin two things: one question across the arrival, its rescan and another disk's arrival; and a second question after an unplug and replug.